Several controls on the style pages do nothing when pressed. "导出" should save the page's settings, preview cover and pictures into a folder as a style package. "导入" should load such a package's settings file back into the page. "还原" should restore the built-in values. Switching to a style page should show its saved settings.

The statistics tab is also empty. It should show how many codes were created and decoded, with the price those counts come to.

Users rely on these to share and recover styles, so package files and error messages must behave predictably.

Right now the export, import and reset slots of the pro, visual and bsd pages have empty bodies. `on_tabWidget_currentChanged` ignores the new tab, so a style page never reloads its record and the statistics labels are never filled. Nothing is broken as such; the features simply were never written.

I want the parts worth testing to live apart from the dialogs. A `Statistics` unit will turn counters into label text. A `StylePackage` unit will parse a package's settings file, check picture names and build the ordered list of export copies, each with its failure message. `StylePage` then only handles dialogs and widgets, through `exportPackage`, `importPackage`, `reset`, `load` and a `setField` that feeds each widget through its own setter. I could put all of this inside `StylePage`, since it already has the style record and the pickers. But then every rule would sit behind a file dialog, and the test file could not reach it.

The price text needs care. The two counters are ints, so adding them as ints could wrap. Two `INT_MAX` counters must give 4294967294, not a negative price, which means summing in a wider type. The expected strings look like general-format numbers with six significant digits: 49.38, 4938.27, 1e+06, 1.71799e+07. A negative count should pass straight through, as in -7 and -0.028. The count text is just the number followed by " 个".

Reading settings has three failure cases, each with its own message. An empty file, a file containing a NUL byte, or a missing file gives "json文件读取失败". Truncated JSON gives "json文件解析失败". A top-level array gives "json文件格式失败". "{}" gives no error. A numeric value such as qr_bgx 25 has to read back as the text "25", because text and coordinate fields take values as text.

A picture name must be a bare file name sitting beside the settings file. Empty, ".", "..", relative paths, absolute paths, either slash kind and drive-prefixed names like "C:x.png" all resolve to nothing.

The export list goes in a fixed order: cover, background, logo, foreground, settings. Pictures with an empty path are skipped. The cover and background suffix follows the background's extension. For pro, "bg.jpeg" gives vopa_cover.jpg and vopa_bgimg.jpg. For visual, "bg.JPG" gives png files, so I have to decide whether that comes from the extension's case or from a per-style rule, and keep it consistent. A gif foreground becomes vopa_fgimg.png. The logo is always vopa_logo.png. The svg style with no pictures yields only the cover and svg_setting.json.

On import, the pro page takes every picture name the package gives. The other pages keep their background when the package names none.

A few things outside the page itself also change. `MainWindow` routes the buttons to `stylePage(...)` and fills the statistics labels when its tab becomes current. The image generator produces the pc-zs.jpg help picture that the statistics tab shows.

The tests should pin down exactly these points: the price and count strings, including the overflow and negative cases; every settings-read error; the rejected picture names; and the ordered export lines with their failure texts.